`FitResult.pk()` and `FitResult.logk_grid()` in the Python binding no longer agree with `tavrix pk` and `tavrix export --format grid`. The command line now marks each value as gas, steam, --- or ? (outside the model's range of confidence), tells whether a point lies outside the data of the fit, and can lift the gas and steam limits. From Python, `pk()` gives only a bare (pK, u) tuple, with NaN wherever no density comes out. Python users should get the same marks, the same extrapolation flag and a `no_limits` keyword on both methods. Code that unpacks `pk()` as (pK, u) must keep working.

Today `PkOf` reads t and either p_bar or density into two arrays. It then calls `ElementWise<2>` twice, once for the pK column and once for u. Each point goes through `DensityAtPoint` to get a density and then through `PkAtDensity`, so the model runs twice per point. When the density is NaN, both columns get NaN and nothing says why. The pressure is turned into a density before the model sees it, so the model cannot tell a pressure below saturation (steam) from water that is simply thin (gas). `GridOf` calls `LogKGrid` with no way to pass the limits choice. The CLI and the exported grid now carry marks and extrapolation, so the binding has fallen behind.

The exports layer now decides all of this itself. `PkAtPoint` holds a `ModelCondition` with its mark, an optional pK, an optional u and an `extrapolated` flag. `PkAtPressure` and `PkAtDensity` take the rules. So I should hand the raw pressure or density straight to the right function with a `PkRules{noLimits}`, and stop computing the density in the binding. `ElementWise` returns one double per point, so it cannot carry a mark string or a bool. Keeping it would also mean running the model once per output column. Instead I broadcast the two inputs once, fill a vector of `std::optional<PkAtPoint>`, and build all four outputs from that vector.

I run the loop with the GIL released. Inside it I touch only doubles, std::string and the fit, and no Python objects. A NaN in either input skips the point: its entry stays empty, so pK and u are NaN, the mark is an empty string and extrapolated is False. For every other point I first check `CalculatorRangeError`, using the kind of second value and the input numbers as text. The first error ends the loop. It is thrown as a ValueError once the GIL is back, which keeps the ValueError the docstring promises. When the model has no value, pK and u come out NaN but the mark still says why.

The result is a `PkValues` from `tavrix._types`. Its constructor takes pK, u, marks and extrapolated, and it has to unpack as (pK, u) so that current callers are not broken. Whether that type exists and behaves that way still needs a look. For scalar input I pass plain scalars. For arrays I build the marks as a NumPy unicode array of dtype U5, which is enough for "steam". I reshape it to the broadcast shape, since I collect the marks in a flat list.

`logk_grid` gains `no_limits` as well and passes it on to `LogKGrid`. I rewrite both docstrings. The pk one says what gas (0.31 g/cm3 or less), steam and --- mean, that "?" marks a value outside the range of confidence, and that extrapolated means outside the temperatures and densities of the weighted points. The grid one names the new mark and extrapolated columns. The no-dof ValueError in `GridOf` stays as it is.

Tests should check that `pk()` still unpacks to two floats for scalars and two arrays of the broadcast shape for arrays. For each of gas, steam and --- they should check the mark and that pK and u are NaN. With `no_limits=True` there should be a number where gas or steam marked none before. They should also check that `extrapolated` is True below the fit's data span and False inside it, that NaN input gives NaN with an empty mark, and that an out-of-range input raises ValueError. Finally, `logk_grid(no_limits=True)` should fill logK where the default leaves it empty.